When an option only accepts a fixed set of values, such as the replay export's --speed, a wrong value brings up the command-line library's raw error text. The game's own wording is missing here. The message should say, for example, "--speed takes one of 1, 2, 4, not '3'", which matches how other option errors already read.

`own_words` already rewrites a `CLI::ParseError`'s message by matching it against patterns. It handles range failures ("takes a whole number from ... to ..."), conversion failures and several others. Nothing matches the message that `CLI::IsMember` gives. Since `--speed` now gets an IsMember check, a bad value would fall through to some fallback. The library's message probably reads like "--speed: 3 not in {1,2,4}", and that fallback output does not fit the tone of the other errors.

I am adding one more pattern in the same style: the option name, the rejected value, and the braced set. The library packs the set with bare commas, so I put a space after each comma to make the list read naturally. The search restarts two characters past each insertion so it does not find the same comma twice. The pattern sits before the generic "Failed parsing" one and after the range one, so the existing cases keep matching first. The rejected value goes through `quoted`, the same as elsewhere. A test should pin the exact sentence "--speed takes one of 1, 2, 4, not '3'".